Installing a game copies every freshly fetched file out of the cache into the game folder, so each byte is written twice and briefly needs double the space. A file fetched for a single place should become the installed file without copying, while settings and shared content stay separate copies.

Today placement writes a flushed copy beside each destination and moves it over with a replace-existing move. For content this install fetched and flushed itself, that copy is wasted. Renaming would drop the cache name the rest of the pass still expects. So I give the cache file a second name with a hard link, and it keeps both names until the clean-up. I add `link_sole_file` next to `copy_file_durably`. It uses lstat, so links are not followed. It refuses anything that is not a regular file, or that already has other names. `linkat` never replaces an existing destination. After linking, it checks that the destination has the checked inode and exactly two links, and unlinks the destination otherwise. The system's errors, such as EXDEV or EPERM, come back as text, and placement probably falls back to copying on them.

A crash can leave a cache name that shares its file with an installed one. Reuse must therefore unlink the cache name before copying into it. `DownloadTask` gets a `fetched` flag, and the task list has to outlive the download scope. A test should pin down that single-use fetched files share an inode with the cache, and that settings and two-place content keep nlink 1. It should also check that no `~install` temporaries remain, and that a later install refetches the content and leaves every file with a single name.